The test peer launchers repeat the same process-spawning boilerplate in four places. TcpSlave, RtuSlave, PymodbusTcp and PymodbusRtu each hard-code the Python interpreter path, build the script path under the peers directory, and construct the TPeer themselves. That makes the helpers noisy and means any change to how peer scripts are launched has to be made four times. I want each launcher to state only which script it runs and with what arguments. The behaviour of every launcher stays exactly as it is now.

Today every TPeer factory calls std::make_unique<TPeer> with "/usr/bin/python3" and a QStringList that starts with SourcePath("tests/modbus/peers/<script>"), followed by the mode and either a port or a device, and for the slaves the caller's options. The only things that differ between them are the script name (peer.py or pymodbus_server.py) and the trailing arguments. The shared part is the interpreter, the peers directory and the TPeer construction.

I'll move that shared part into a free function, Python(script, arguments), in the anonymous namespace. It prefixes the peers directory to the script and returns the unique_ptr. I'm not adding a static member, because the header doesn't need to know about it. It has to be declared above TcpSlave, which is the first user, so I'm opening a second anonymous namespace there rather than moving the existing one that holds FreeTcpPort and WaitUntilListening.

The per-launcher extras stay in the callers. PymodbusTcp still picks a free port, waits until it is listening and stores FPort. PymodbusRtu still sleeps 700 ms after start, because the serial server opens its port after READY. The argument order must come out identical: script first, then "tcp"/"rtu", then the port or device, then any options. A mistake there would only show as peers failing to start. No new test is needed. The existing Modbus and nvMBThread tests that run against both peer.py and pymodbus_server.py over TCP and RTU already exercise every launcher, and they pin the behaviour down.